Each tool run (merger, splitter, extractor, remover) is described twice over: once by its kind, and again by a separately passed page-list routine that has to agree with that kind. On top of that, a new tool session copies the "finished" state from the previous session, and the run then clears it again before starting. That is two layers of bookkeeping with no clear purpose. I want the page list chosen from the tool's kind alone, and each tool session to start clean without inheriting anything from the run before it. Behaviour for users should stay the same.

Right now each Run* entry point builds a ToolRun with a kind, the page, the named-outputs page, the progress controls, a caption, and a pointer to a RunSession member function: MakeRemoverPageList, MakeExtractorPageList, MakeSplitterPageList or MakeMergerPageList. Inside RunTool's per-source loop the code calls that pointer on session_ with pageCount. So the kind and the pointer are two independent fields that have to match, and nothing enforces it. A remover run built with the splitter's page list would compile and quietly take the wrong pages.

The fix for that is to drop makePageList from ToolRun and choose the routine in RunTool with a switch on tool.kind. Each case calls the matching Make*PageList on session_. The four constructor calls in RunPageRemover, RunPageExtractor, RunFileSplitter and RunFileMerger then lose their last argument, and the struct declaration in the header loses the member and its comment. I'm choosing a switch over keeping the pointer and checking that it agrees with the kind, because then there is only one source of truth. A switch over the enum with no default also lets the compiler warn if a kind is added later and not handled. The return value of the Make* calls was already ignored at this call site, so I can call them directly.

The second part is the session's finished flag. PrepareToolSources builds the new session through a constructor that takes the previous session and copies previous.finished. RunTool then sets session_->finished = false with a comment calling it the one thing taken over from the last run. So the flag gets carried across and then overwritten. I'll delete that RunSession constructor, build the session in PrepareToolSources from just the view and the control, and drop the reset in RunTool. This only holds if a freshly built RunSession starts with finished false. I need to check the member's initialiser before relying on it.

The edge case I have to reason about is the gap between PrepareToolSources and RunTool. In that gap the old code deliberately showed the previous run's end state, per the deleted comment saying it stands "until the new run's worker starts". With a fresh session, anything reading finished in that gap now sees the new session's default. I'll need to look for readers of finished, such as the progress view, close or cancel handling, or idle updates, and confirm none of them run between the two calls or depend on the old value. The dereference of *session_ in PrepareToolSources also goes away. That removes any assumption that a previous session exists at that point.

No other changes should follow. The switch sits inside the same try block, so an exception from a page-list routine is still handled as before, and the AddToolPages* calls and the count updates after it are untouched. Any other code that constructed ToolRun with six arguments, or used the three-argument RunSession constructor, will now fail to compile, and I'll fix those call sites if there are any.

For tests, I want each of the four tools to produce the same page selection as before for a given range or preset: the remover's complement, the extractor's chosen pages, the splitter's per-source range, and the merger's whole document. I also want a test that a second tool run after a finished one starts with finished false and completes normally.